Worker threads call the debug timing log's begin and end to time their jobs, and each call posts work back to the log's thread. Those posts skip the queue hand-off bookkeeping that other cross-thread posts use, so that accounting misses or mismatches them. Timing-log posts from any thread should be tracked like every other queued post, with the log's behaviour unchanged.

Today begin builds an Entry, hands it to the shared log with QMetaObject::invokeMethod on a Qt::QueuedConnection, and returns the id. end captures the timestamp and posts a close the same way. Workers call these too, and their posts bypass the project's queue hand-off bookkeeping. I want to use the existing helpers from QueueHandOff.hpp: QueuePosting and queuePostTaken. Going by the names, a QueuePosting object marks the span in which a post is made, and queuePostTaken marks the queued work being picked up. I still need to check their exact contract in that header.

In both functions I'll hold a QueuePosting for the whole invokeMethod call. Inside each queued lambda I'll call queuePostTaken() first, then append or close. That way every post is paired with its pickup, whether the caller is the log's own thread or a worker. I'm not adding a separate direct call for same-thread callers, because a queued connection always defers, so the pairing holds regardless of thread. A test should post begin/end from a worker thread, let the event loop run, and check two things: the entry is appended and closed with its detail, and the hand-off bookkeeping ends up balanced.